The check box shares a unit with the button and track bar but has its own hand-written setters and its own copy of the mouse-event plumbing, which other controls duplicate too. Caption and Checked skip unchanged values but Color always repaints. Give it its own unit on the shared control base, so that every setter behaves consistently.

Today TMaxCheck derives directly from QWidget and TMouseEvents, and it is declared next to TMaxButton and TMaxTrack in the MaxBtn header. SetChecked and SetCaption spell out the same compare, store and update steps. SetChecked and SetCaption return early on an equal value. SetColor always stores and repaints. SetChecked fires OnChange only after a real change. TMaxButton and TTextPanel repeat the same pattern, so I want TMaxCheck on the shared TMaxControl base with the one-line StoreChanged helper, which I expect returns whether the value changed and schedules the repaint. I'm not giving the class its own template helper, because every control has the same need.

SetChecked keeps firing OnChange only when StoreChanged reports a change. SetColor with an equal value becomes a no-op, which is the intended unification. The file now includes its own MaxCheck header plus the Drawing, Events, Fonts and Setter headers. The class declaration moves out of MaxBtn.h, and registration still lists "TMaxCheck". I still need to check whether the base already provides the mouse handlers before I drop the overrides here. Tests should pin three things: setting Checked to its current value raises no OnChange, a real change raises it exactly once, and equal Caption or Color values cause no repaint.